When the report command writes both a PDF and an XLSX file in one run, each file replaces its target on its own. A run that fails partway can leave a new spreadsheet next to an old PDF, or the reverse. The PDF writer also writes straight over its path, so a failure can leave a broken file there. Either every requested file should be replaced, or none should be touched.

PdfPageStream today opens its QPdfWriter directly on m_path. The painter starts writing into the real target, and a failed run destroys whatever file was there. XlsxWorkbook already writes into a hidden ".name.timestamp.part" file beside the path and renames it over the target in close(). That replacement happens as soon as the workbook closes, even if the PDF part of the same run fails later. The command's FileReportOutput only carries two path strings, so it has no way to hold back one file until the other is also done.

I'll move the part-file logic into a shared TargetFile, with partPath, target, refusal, commit, error and discard. Both sinks get two constructors. A path-based one owns its TargetFile and commits it itself, in finish() for the PDF and close() for the workbook, so existing callers keep all-or-nothing behaviour per file. A TargetFile&-based one only writes the part file and leaves the commit to the caller. In the command, RunTargets builds both targets up front and hands them to the sinks. It can report any refusal before work starts and commits both only after the run succeeds. Pulling the helper out avoids copying XlsxWorkbook's rename code into the PDF class.

Edge cases to handle: a refused target must stop start() or open() before anything is written, and error messages should name the real target, not the part path. Tests should check three things. A failed PDF after a good workbook leaves both old files unchanged. No part files are left behind. A successful run replaces both files.